Several drawing entry points (the world frame, the per-frame game loop, the page setup and the city-picture renderer) each carry the same copied block that switches on texturing, blending, alpha test, the vertex and texture-coordinate arrays, and binds the sprite sheet. A matching teardown block is copied too. Keeping these copies identical by hand is fragile. I want one shared definition so the copies cannot drift apart.

Today each of those callers enables GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST, turns on the vertex and texture-coordinate client arrays, and binds spriteSheetTexture, always in that order. drawWorldFrame and runFrame then disable the two arrays and the three capabilities in a fixed order. I'll move both sequences into a pair of plain functions next to the sprite-sheet globals (glyphFrames, glyphWidth) and declare them in the header with those globals. I'm choosing a begin/end pair over a scope guard because beginPage only sets state up, and its teardown probably happens in a different function. A guard object couldn't span that.

The bodies have to reproduce the existing order exactly. That includes leaving the texture bound at the end, as the current teardown does. Anything specific to one caller stays in that caller: clears, beginPage's glDisable(GL_DEPTH_TEST), and the camera and matrix setup. I still need to check where beginPage and drawCityPicture tear down, and switch those spots to the shared end call as well. A test should confirm that the GL state after begin and after end matches the old sequences, and that rendered pictures come out unchanged.